The frame scaler can place a scaled part into someone else's larger picture and lay its see-through pixels over a separate underlay. The painter has a matching see-through base mode. Both exist only to draw the board over a backdrop kept at the screen's own resolution, and that approach is being dropped. Meanwhile they cost something on every update: extra offsets, opacity scans and blending in the scaler's row loops, plus extra branches in the painter's runs and shadows. The scaler should go back to scaling the whole frame into its own image, and the painter should always paint on the window's colour. Output at every scale must stay exactly as it is now.

Today `FrameScaler` keeps a `Placement` in `place_`. `row()` resolves to either `place_.target` or `out_`, shifted by the output offsets. `build_axis` takes output and source origins so that a part gets the same tap weights as the whole picture would. `update` moves the damage rectangle into whole-source coordinates, scales it, moves it back by the output origin, and returns the result in whole-output pixels. When there is an `under` image, `replicate` and `enlarge` call `opaque_span` on each row to find the opaque middle. They then call `settle_row`, which blends the non-opaque ends over `under` using `lay_over`. `average` calls `settle_row` with an empty span. With no `under` that call returns at once.

The decision is to remove the whole mechanism rather than keep it behind its null default. Even when unused, `enlarge` runs `opaque_span` over every resampled row and intersects the spans of the two rows it blends. That is a full pass per row that only the placement case needs. The offsets also make `row()` and the rectangle arithmetic harder to check. The painter's half goes too: `set_transparent_base`, the `over` blend, the extra `draw_run` parameter, and the see-through shadow path with its `uncovered_` scratch buffer. The painter's other mode, painting into a target with an `under` base, looks like a separate feature, and I leave it alone.

What matters is that the default path stays the same to the bit. With all origins zero, `build_axis` gives `lo = 0`, `hi = max(src_n - 1, 0)`, intervals `i / scale_` to `(i + 1) / scale_`, and `t.first = first`. That matches what it does now with zero origins. In `update`, the non-whole branch reduces to `clip_to(scaled_unclipped(damage, scale), local)`, and the returned rectangle is just `o`, as before when the offsets were zero. In `enlarge`, the final store still settles only non-opaque pixels with `settle_pixel`. Dropping the span tracking changes nothing when `under` is null.

One condition needs care. `out_` was reallocated on a size change only when there was no target. Now it must be reallocated whenever its width or height differs from `out`, because `row()` always indexes `out_`. Otherwise a resize would write past the buffer. `row()` becomes a plain `out_.pixels.data() + y * out_.width`, with no offset.

Beyond this file, the header loses `Placement`, `place`, `settle_row`, `place_`, and the extra `build_axis` parameters. In the painter, `transparent_base_` goes from `draw_prepared` and `draw_lcd_shadows`, along with `uncovered_`. The `PainterBaseTest` that checks see-through base behaviour has to go as well. I still need to search for callers of `place(...)` and `set_transparent_base(...)`, probably in the presenter or whatever owns the backdrop, and remove them. The presenter will then rely on the scaler's own frame and `invalidate()`.

For tests, I want the presenter test to show that after nothing changes, nothing is painted. After `invalidate()`, the next `present` should report a layout, paint once with a single changed rectangle covering the whole output size, and produce a frame identical to the expected one for every scale and view. The existing scaler tests at whole and fractional scales, including damage-only updates, should pass unchanged. That confirms the simplified `build_axis` and rectangle maths give the same pixels and rectangles.